Enter on a focused button does not press it. Instead it goes to the window, and in a dialog it fires the default button. The app should work like the old one: Enter presses whichever push or picture button has focus, in every window of the run. Check boxes, option buttons, buttons that stay pressed, Shift+Enter and disabled buttons are left alone.

Today Programkontekst keeps the map of loaded windows, and its constructor just stores the Flytur_Data reference inline. Nothing gives the windows a shared keyboard rule, so Enter falls through to Qt's defaults. A QDialog's default button then takes it, even when the user is sitting on "Avbryt". Fixing this per window would spread the same handling across every form. The context already lives for the whole run and every window is built from it, so I put a single Enter_Trykker_Knapp member there. The constructor moves out of line so the header doesn't need to know how that member is set up.

The tests need to pin down several cases. Return and keypad Enter must press QPushButton and QToolButton. Shift+Enter and other keys must not. Checkable buttons, check boxes and radio buttons must not be pressed. Disabled buttons must not be pressed. In a dialog, Enter on a focused "Avbryt" must click it once and leave the default "OK" alone. The behaviour must stop once the context is destroyed. The checklist and main-menu tests should also press Enter on their real buttons.